Word segmentation of search texts is slow and tied to one thread. Every WordSegmentation call runs the published steps one after another. Each step can raise, and each works on an apartment-threaded object. Because of that, the front end has to keep a configured segmenter per thread, and nothing can segment many lines in parallel. Once Config has loaded the dictionary and the character tables, segmentation should produce the same words faster. It should use one shared, thread-usable piece of state per application, so batch runs and multi-threaded callers can use it. Behaviour before Config, or after a failed Config, must stay as it is now.

Today Segment goes straight through the step-by-step pipeline. It cuts the text to kSearchTextLimit, lowers ASCII letters and trims spaces, then calls the published methods in turn. Each of them can raise, for example BIG5ToGB2312 raising subscript-out-of-range when the tables are absent. The state those steps use, WordLists, CharacterTables and Big5Positions, is already shared through the application store. The per-call machinery and the apartment rule are what keep it on one thread. The slot numbers for the tables live in an anonymous namespace in the character file, so other code can't see them.

I plan to add a SegmenterCore built from the loaded lists and tables and held in a Core member. SharedCore makes the core lazily and returns null while WordLists has fewer than kWordListCount entries or CharacterTables fewer than kTableSlots. It also returns null when the object's stop characters differ from the built-in standard ones, because the core knows only the standard lists. Config builds the core up front, and Segment uses it when present and otherwise falls back to SegmentStepByStep. I keep that fallback public so the old path stays reachable and can be benchmarked against the core.

I'm not making the steps themselves thread-safe, because that would keep the raising semantics where they aren't needed. Every load has to drop Core, with LoadCharacter resetting it and probably LoadDictionary too, so that a reload never leaves a stale core. The slot constants move into the class so SharedCore can use them. The lowering and Big5 lookup rules move into shared unit-rule helpers, so the two paths can't drift apart. Tests should check that the core and the step-by-step pipeline give identical words across the dictionary, including traditional characters that have no GB2312 match and empty input. They should also check that SharedCore is null before Config, and that the core is rebuilt after a reload.